Articulation sets whose plist holds integers beyond 64 bits or reals that are nan or infinite are not yet checked for reading the same through the library as through the window. Both paths should show such values identically (for example "nan", "-inf", the full digits), so users see one consistent result.

The library_reads_as_the_window_does data already has a row for an oversized ValueHigh, 99999999999999999. That value still fits in 64 bits, so nothing exercises integers past -2^63..2^64-1 or non-finite reals. Those are exactly the values whose handling is being reworked elsewhere. Real formatting used to read past its digit buffer and print "n.an" and "i.nf". Cell texts and channel texts now have to carry big integers and nan/inf, and the writer should refuse integers outside the range with the same reason a typed cell gives. A row here probably guards that the library and the window agree once those paths exist.

I am putting one row together that mixes the cases in realistic places. ID is 2^64 both in an articulation and in a switch. MidiChannel is -2^63-2 at the top level and -inf inside Output. MB1 is ±10^21 in Note On and Controller outputs, and nan in a Note Off switch. The row sits between the existing HEAD and TAIL. The test should pin down that every one of these reads the same through both paths, with no crash and no divergent text.